The speech bridge has its own spawned-task helper and its own strand-over-the-background-pool helper. Both are general tools, not tied to speech. They should move into the shared platform layer so that other bridge code can reuse them. Speech transcription, file and live, must keep behaving exactly as it does now.

Today the file-transcription code spawns work with SpeechTask in three places. The first is shielded, which runs the work on the main actor and awaits its value with a cancel handler. The second is the cancel path, which starts stopAnalysis on backgroundSequence(). The third starts the result collector. The live-speech file defines backgroundSequence as a strand made over platform::backgroundPool(). That is plain platform plumbing sitting in bridge code. The bridge names also suggest that the task type is speech-specific, when really it only wraps spawning an Awaitable on an executor and waiting for its value.

I'm declaring backgroundSequence next to backgroundPool in the platform Background header and defining it in the Background source file, which needs the any_io_executor include in the header and the strand include in the source. The bridge definition goes away. Every SpeechTask use becomes platform::SpawnedTask, pulled in with a using declaration alongside runToEnd, in both speech files. The task type itself probably needs to move or be renamed in platform/Task.h, and I still need to check that. Each call gets a fresh strand, exactly as before, so the sequencing doesn't change. The existing transcription and cancellation tests should pass unchanged. I'll also look for any remaining references to SpeechTask or bridge::backgroundSequence.